Budgeted text drawing is too costly. Before painting a string, the engine asks the device context how much ink the text will take. It then charges that against its budget and draws the text as a separate step. On a raster surface this walks the glyph outlines twice. It also leaves a gap between what was measured and what gets painted. I want one device-context operation that does both. It should draw the text only if its ink fits the remaining budget and deduct the cost. If it does not fit, it should draw nothing and use up the budget. It should also report the text's extent. It must behave exactly like measuring first and then calling TextOut.

Today `TextOut` builds a request with `MakeRequest`, hands it to `DrawText`, and then moves the current position itself when `TA_UPDATECP` is set. `GetTextInk` is a separate measuring pass. The engine probably pairs the two: it charges the `GetTextInk` result and then calls `TextOut`. A combined call therefore needs its own drawing step, and the current-position update should run only when the text is actually drawn. I'll split that update out of `TextOut` into a helper both paths share.

On the base class, a protected virtual takes the request, the clip and the budget, and returns the work. By default it measures with `MeasureInk`, draws only if the work is within budget, and fills in the extent from `MeasureText`. The raster context can override it with a painter that counts band and glyph ink while it blends. That painter's `Start` declines early when `MostInk` for the run exceeds the budget, so a surely-too-large run is never painted. The raster `ClipBounds` should answer the full surface when there is no clip region, to match `GetClipBox`.

Edge cases:
- A zero or negative count or a null string, given a budget, falls back to plain `TextOut`. It returns FALSE when there is no budget.
- An empty clip draws, because nothing shows anyway, and charges nothing.
- Ink above the budget zeroes the budget, returns FALSE, draws nothing and leaves the position alone.
- The extent is reported whether or not the text is drawn.

The engine then caches its meter clip at start and calls this instead of charging and drawing separately.

A test should cover a huge budget, ink+5, exactly ink, and ink−1. For each it should check the return value, the leftover budget, that the extent equals `GetTextExtent`, and that the painted pixels are either the whole text or nothing.